The rule for which entered times count as usable (parses cleanly, is in range, and is strictly above 10 seconds) is written out by hand in the time box change handler, in the points display, and in the accepted-hundredths reader. Each copy can drift, and one does not even share the same form. They need one agreed definition, so that a time of exactly 10.00 is treated the same everywhere.

Today `timecheck` reports nerr as 0, 1 or 2 and accepts 10.00 as in range, so every caller adds its own strict check against `kShortestTime`. `txtATime_Change` writes it as nerr == kTimeOk && Timeval > kShortestTime. `ShowGBPoints` writes the negation, nerr != kTimeOk || T <= kShortestTime. `AcceptedHundredths` builds its own error chain around the same test. I am putting a constexpr predicate next to the constants in the time header and documenting the 10.00 quirk there. I keep it separate from `timecheck` instead of changing what `timecheck` reports, because `AcceptedHundredths` still needs to tell malformed input apart from out-of-range input for its messages.

`AcceptedHundredths` moves to a shared `ReadEnteredTime` helper. That helper probably uses this predicate, which still needs a look. Tests should pin down that 10.00 fails, 10.01 passes, malformed input fails, and 2700.00 passes.